Quitting a match from the built-in pause means holding down with button 1. If those keys are still held when the next screens poll input, they register as fresh presses and can pick something by accident. After a quit, keys still held should count as held, not pressed.

RunBuiltInPause reads the pad itself. On a quit it calls RequestMatchQuit and RestartPacing and hands off to whatever loop polls next. That loop's PollInput compares against each side's previous states from the last fight poll, which predate the pause. So the down and button 1 that chose the quit look like they just went down and become press flags on the next screen. The fix belongs in input polling, not here. I want one call that tells the next poll of each side to take what is held as held. The polling code needs the same rule anyway for a computer-played side that turns human.

Here I only call it after RequestMatchQuit, and only on a quit. A continue goes back to the same fight, where button 1 that went down since the frame before the pause should still be a press. The other pause path needs the same call. There the exit-request case is excluded, because that case ends as a continue. The call has to work whichever loop polls next, and the state needs resetting between runs. The tests should start from released pads and a poll, run the pause, poll once, and check three things. After a quit, PressLP and PressDown are 0 while HoldLP is 1. After a continue, PressLP is 1.